When input parsing fails, the error record written to the log points at a small local helper in the parser rather than at the check that actually rejected the data. Several source files each keep their own copy of this "log at ERROR, then throw" helper, with slightly different shapes. I want one shared way for the JSON parser, like its neighbours, to log a failure record at the spot where the check fails and raise the user-facing message. The texts of the records and messages should stay exactly as they are today.

Today the JSON parser has an anonymous-namespace `Fail` with two overloads. The two-argument form logs `record` with `KLOG(ERROR)` and throws `KidneyException(message)`. The one-argument form uses the same text for both. Both are `[[noreturn]]`, and every validation path in `JsonParser` except the parse-error throw in `ReadEntries` goes through them: the root check, `CheckData`, `ReadDonor`, `ParseDonorId`, `ReadAltruistic`, `RequireKey`, the integer and double readers, the bounds checks, `ReadSources`, `AltruistSource` and `CheckMatches`. Because the `KLOG` call sits inside `Fail`, any location the log macro captures is the helper's, so every JSON failure raised through `Fail` looks as if it came from the same line. The XML parser has its own `Fail(message, logged)`, `AltruistSources` has `Reject`, and the Lua executor writes the log and throw pair inline. These are copies of the same idea, and they have started to drift apart.

The fix is to drop the local helper and call a shared raising macro from a frame header at each failure site. A macro rather than a function matters here: only a macro expanded at the call site can capture that site's file and line. The alternative the code suggests, keeping `Fail` and passing the file and line in by hand at every call, is noisy. It would also have to be done again in each file that keeps its own copy. The macro needs both arities: one text used for log and exception, and a separate record and message. That matches the two `Fail` overloads, so the JSON call sites keep their exact strings. The record-versus-message split matters where the log is more technical than what the user sees, as in `CheckData`, `ReadInteger`, `ReadDouble` and `ReadSourceAt`.

The `[[noreturn]]` property has to survive. `ReadAltruistic` ends with a raise and has no `return` after it. The `catch` blocks in `ReadInteger`, `ReadDouble` and `ReadSourceAt` also end in a raise. If the expansion does not end in a noreturn call, those functions fall off the end and the compiler will warn or reject them. I should check that whatever the macro expands to is declared noreturn.

Arguments with string concatenation and `std::to_string` have no top-level commas, so they pass through the macro cleanly. The two-argument calls separate record and message at the top level, so the macro has to take them as two arguments, probably variadically. The exception type stays `KidneyException`, so callers that catch it see no difference.

The other places move together. The XML parser always passed `logged = true` in the calls I touch, so the flag simply goes away. `AltruistSources` loses `Reject`. The Lua `Ask` template is the awkward case. A macro inside it would report the template's own line for every question to the script. So `Ask` has to take the caller's place as a parameter and hand it to an explicit raise-at-place function, and each `Ask` caller probably needs to pass its own place. I still need to look at any remaining local helpers elsewhere in the project.

For tests, I want a few invalid JSON inputs to still throw `KidneyException`. The inputs should be a non-object root, a missing data element, a non-integer `dage`, an out-of-range age, and a non-boolean altruistic value. Each should carry the same user-facing message as before, and in the two-text cases a separate log record should be written. If the log capture can be inspected, a test should also pin down that the record names the parser function's location rather than one shared helper line.